Visiting a node tree does more transform arithmetic than it needs. For every dirty node it does a full 4×4 product with the parent transform, and it rebuilds the local transform starting from identity. I want that per-node work made cheaper. The matrices handed to draw must not change at all, because every sprite, label and effect is positioned from them. Nothing today checks that draw receives exactly the world transform after the various kinds of node change. So a faster path needs a test that would catch a wrong matrix entry first.

Today `processParentFlags` sets `_modelViewTransform` to the parent transform times `getNodeToParentTransform()` whenever a dirty flag is set, and that is a general sixteen-dot-product multiply. `getNodeToParentTransform()` also resets `_transform` to a fresh `Mat4()` before writing the rotated, scaled and translated entries. A node's local transform has a fixed shape. Only the x/y block turns and scales, z is only translated, and column 2 and the bottom row stay as in the identity. That makes most of both costs waste. I plan to skip the reset, because untouched entries keep their identity values, and to multiply with a product that only computes columns 0, 1 and 3 and copies the parent's column 2.

Both shortcuts depend on which entries are assumed constant, so the check has to be strict. A 2D or identity base would hide a wrong column 2 or a dropped bottom-row term. The base therefore needs depth and perspective, for example a perspective projection times a look-at, so that its column 2 and bottom row differ from the identity's. I'll record what `draw` receives through a small `Node` subclass. Across a three-level chain I'll compare all sixteen entries against `base * getNodeToWorldTransform()` with a small tolerance. That reference probably goes through the ordinary multiply, but I still need to confirm it doesn't share the new helper.

The steps should cover each kind of change:
- position on the root
- rotation and a negative non-uniform scale on the middle node
- a 3D position with z on the leaf, which reaches l[14]
- content size together with a non-zero anchor, since the anchor feeds the translation
- combined rotations on two levels

It should start with an empty step, so the first visit is checked. It should end with an empty step, so a revisit with nothing dirty still hands over the cached, correct matrix. I'll add `SCOPED_TRACE` per step so a failure names the change that caused it.